The screenshot run of the live-session terminal view test (KORVANE_PAGE_SCREENSHOT) captures the page only once a session is connected, and again in the history overlay and ended states. It never captures what the page looks like before any session exists, and that empty state is what a user sees first. I want an extra image of the freshly shown, session-less page, written next to the others with a "-empty" suffix. Each screenshot point should also save its image the same way, so adding more capture points later stays trivial and consistent.

Right now the test reads KORVANE_PAGE_SCREENSHOT partway through, after the session is up and the terminal size checks pass, and saves page.grab() to that exact path. Two later blocks each check the variable again, copy the path, replace ".png" with "-history.png" or "-ended.png", and save again. That is three near-identical blocks, and none of them runs before page.newSession(), so the empty page never gets captured.

I am moving the environment read up to just after page.show(). Next to it I am adding a small lambda, save, that takes a suffix. It returns early when the target is empty. Otherwise it copies the path, replaces ".png" with suffix + ".png", and expects the grab to save. Calling it with "-empty" before newSession() gives the new capture. The three existing points become save(QString()), save("-history") and save("-ended"). An empty suffix turns the replace into ".png" → ".png", so the main image keeps its exact old filename. I prefer the lambda to a fourth copied block: the copies already differ only by suffix, and a capture that captures page by reference keeps it local to this test. A free helper would need the widget and target passed in.

One edge case carries over unchanged: QString::replace swaps every ".png" in the path, so a directory with ".png" in its name would be mangled. A path with no ".png" at all would make every save hit the same file. The old code behaved the same way in both cases, so nothing gets worse, but I am noting it. Reading the environment variable earlier has no effect on the test's logic, because it only gates the saves.

There is nothing new to assert beyond EXPECT_TRUE on each save. With the variable unset, the test must behave exactly as before. With it set, it should produce four files: the base name plus the -empty, -history and -ended variants. The empty grab happens right after show(), before any layout settles from a session. If that image looks wrong, the page may need a processEvents first, so I will check the output.